The benchmarks each build numbered codes like "S007" or "F00042" with their own copy of a snprintf-into-a-char-buffer snippet. I want that formatting shared in one place in the bench helpers, so the benchmarks stay short and consistent and any fix lands once.

In this benchmark, `itemCode` builds stock codes with a local char[16] and snprintf using "S%03d". The filler loop in `EngineSetup` repeats the same pattern inline with "F%05d". The invoice benchmark's `docNo` does it again with "INV%05d". Each copy sizes its own 16-byte buffer, so three sites have to be kept in step by hand. I'm adding a printf-style helper in the bench support code that takes a format and an int and returns a std::string, with a 32-byte buffer. That leaves room for longer prefixes than 16 bytes would.

Here `itemCode` becomes a one-line call. The filler loop uses a `const std::string code` in place of the char array. I need to check that the code is only used where a string converts, for example bound through `bindText` or `columnValue`. Output should be byte-for-byte the same, so existing benchmark results stay comparable. A test could assert `numberedCode("S%03d", 7)` gives "S007".